The region 3 density solver is slow. Every Newton step calls pressureAndSlope(r, t) and rebuilds the whole series, including the part that depends only on temperature, which never changes during the solve. The wanted outcome is fewer repeated work per step while keeping the same results and the same failure behaviour.

Right now region3Density calls region3::pressureAndSlope(r, t) once before the loop and once on each iteration. The temperature t is fixed for the whole solve, yet each call builds the temperature side of the series again. The series machinery is gaining a form that builds the y side once and then evaluates only the x side for each new x. The header is also gaining an Isotherm that holds t and the formed series, and its at(r) is documented to give the same values as pressureAndSlope(r, t). So I build one const Isotherm from t before the loop and call isotherm.at(r) in both places where pressureAndSlope is called now. I prefer this over caching inside pressureAndSlope because it keeps the state local to the solve and keeps the free function stateless.

The loop stays as it is: the iteration cap, the deltaPressure tolerance, and the finite checks that return kFloatFault. A test should check that at(r) matches pressureAndSlope(r, t) across densities and temperatures, including t == 0 and r == 0, which take the exact route. It should also check that the densities the solver returns do not change.